Once a group is measured in the shot group window, the numbers live only in that window's results text. The new Range Card and Load History windows need that last measured group, with its caliber, shot positions and spreads, without the user retyping anything.

Today cmdDoIt_Click runs the measurement, keeps the result text in m_results, enables save and asks whether to save the group file. Nothing outside the window learns what was measured. The shared state is the natural place for this, since the new windows already get the same context. So I will fill a LastGroup there, in m_context.state.lastGroup, right after the measurement succeeds and before the save prompt. That way it is recorded whether or not the user saves. Each Do It replaces the previous group. I am not parsing m_results, because that text is meant for display. Instead I copy meanRadius, meanSpread, extremeSpread and medianSpread straight from e.measurement.

The caliber comes from the leading number of the entry's caliber text. The shots are the X and Y of each row of m_entry.table(), except the front row. I skip that row by comparing addresses. It is probably the reference or aim row rather than a round, and I should confirm that. If the table is empty, the loop body never runs, so front() is never touched.

A test should run Do It and then check that lastGroup is set, that it holds one fewer shot than there are table rows, and that the four spreads match the measurement.